The band-summing inner loop that adds each pair's cells into a reference's running sums is slower than it should be. It stalls on memory, because a reference's pairs have their slots spread anywhere in the pool. It also handles partial bands (a pair's first or last band, or a reference's first) with per-lane masking inside the vector loop, and that slows down the common whole-band case. The goal is to speed this path up while keeping the numerical result bit-for-bit identical, including the counting variant's corrections.

At present, add_band loads the kBandVectors accumulators from window and then walks the records of one reference. For a whole band it adds each column's vectors straight into acc. For a partial band it offsets the lane_index vector (built once before the record loop), compares it against first_lane and last_lane, and selects either the loaded cells or a broadcast -0.0 for every lane of every vector. That select runs across all kBandVectors even when only a few lanes matter. Probably the compiler also struggles to keep all the accumulators in registers once the masked path with its extra vector temporaries sits in the same loop body.

The second cost is latency. A record's slot can point anywhere in cells, so each column load is close to a random access of kBand doubles, and nothing fetches it ahead of time. I want to issue __builtin_prefetch for the cells of the record a fixed distance ahead, kPrefetchAhead pairs, with one prefetch per 64-byte line across kBand * sizeof(double) bytes. I guard it with p + kPrefetchAhead < n_records so the prefetch never reads a record past the end. The prefetch still fires for records that the `continue` later skips as done in an earlier band. That wastes a little bandwidth but costs no correctness.

For partial bands I considered keeping the masked select and only hoisting it. The cleaner option is to treat them as the rare case. I spill acc to window with store_lanes, add column[lane] into window[lane] for lane from first_lane to last_lane, and reload acc. The vector loop then carries only the unmasked adds, and lane_index and nothing go away. I need to check that this gives identical results. Before, masked lanes got x + (-0.0), which is x for every x including +0.0 and -0.0, so skipping the add is exact. Active lanes see the same single IEEE addition in the same order as before, just done one at a time. I am updating the comment to say this.

Edge cases are first_lane == last_lane, where the scalar loop does nothing and the store/reload is a no-op, and records whose end falls inside the band. The kCounting branch still uses lanes_between(first_lane, last_lane) on skipped and is unaffected. store_lanes has to exist next to load_lanes. I still need to confirm that window is writable and that nothing else holds it during the call.

A test should run sums over pools with pairs starting and ending mid-band, references whose first step of the pass is mid-band, and cells holding -0.0, both with and without kCounting. It should compare results bitwise against the previous implementation or a scalar reference, and it should cover n_records both below and above kPrefetchAhead.